When the handheld simulation corrupts a frame, there is no way to choose which data byte is damaged. Tests of the PC-side recovery logic need to aim the damage at a specific data byte, such as the first byte or one in the middle. A negative or out-of-range choice should damage the last data byte of the frame. Exactly one data byte should differ from the packet, and the rest should arrive intact.

Today the fault plan for each direction lists which frames to corrupt through `corruptFrame`, but that list is the whole interface. Whatever byte the simulation damages is fixed somewhere inside it, and a test cannot steer it. I want a per-direction setting, `corruptDataIndex`, on the same structure as `corruptFrame`. It counts from the first data byte, not from the start of the frame. Header bytes are covered by other fault types, and what I need here is damage in the payload at a known spot. A negative value, and any index past the frame's data length, damage the last data byte. Clamping an out-of-range index this way means a plan written for large packets still does something sensible on a short frame, and no error path is needed. The corruption code has to read this field and turn it into a wire offset. It also has to handle frames whose data is shorter than the requested index, which the clamp covers.

The test drives a download of a 40-byte section 'E'. It reads the three opening bytes, writes 0x2E, 40, 0, then reads 0xC0 and the 44-byte first frame. For indexes 0, 4, -1 and 200 it checks every data position from wire offset 3 through 42. Exactly the expected offset must differ from the packet, which is 3 for index 0, 7 for index 4, and 42 for both -1 and 200. The test therefore pins down both the chosen position and the fact that no other data byte is touched.